The factory-info test carries its own hand-written loader (dlopen, ModuleEntry, GetPluginFactory, ModuleExit), which duplicates the raw host's Module class. Two loaders can drift apart. Tests and the raw host should open a plug-in bundle the same way, through one shared, reusable module loader.

The raw host header declares a Module class that does dlopen, ModuleEntry and the factory lookup, and undoes them in reverse order in its destructor. It keeps the handle, the exit function and an entered flag, and is non-copyable through JUCE. Separately, the factory-info test defines an anonymous OpenedModule struct that repeats the same sequence. It builds the .so path under Contents/x86_64-linux, only calls GetPluginFactory after ModuleEntry succeeds, and in teardown releases the factory, calls ModuleExit and then dlclose. That is a second copy of logic that should live in one place.

I'll move Module into its own RawModule.h so the test can include just the loader without the rest of the host's interface wrappers. The host header then includes RawModule.h instead of juce_core and ipluginbase directly. The test switches to rawhost::Module and drops its dlfcn and ipluginbase includes. I need to check that Module's destructor matches the test's ordering: release the factory, then exit, then close. I also need to check that a missing symbol or a failed ModuleEntry still leaves factory null, which the ASSERT_NE relies on.